Loading a history that may have broken off (one that holds a NUL or does not end with "</Log>") copies the whole file before parsing, only so a rescue can later look at the bytes as they were. For large logs this copy is a real share of the load time and doubles the memory held while parsing. Rescue only ever needs the end of the text. Loading should stop paying for a full copy, yet still rescue exactly the same entries, including when the last entry is very large. A file that changed since it was read must not be rescued from a guess.

Today `ParseLogDocument` calls `MayBreakOff` on the text and, if it says yes, takes a `CopyOf` all the bytes. It does this because `load_buffer_inplace` writes into the buffer, while `BreakAt` and `KeepWholeEntries` need the original bytes. With a NUL, it also checks afterwards that the part before the break holds no forbidden reference, and it reads that part from the copy. The whole file is duplicated for every broken-off candidate, large or small, even though the rescue reads only from the last entry the parser began (or the Log start tag, when it began none) to the end.

I want to keep only a tail of the text as read, sized at a constant far larger than any Messenger entry takes; I'll use 256 KiB. The rescue's starting point is the walk start already in `BreakAt`. I'll move that into a shared `RescueReadsFrom` so I can ask, before touching the tail, whether it reaches back far enough. Lowering the copy size alone would silently break rescue for a giant last entry. Keeping a cheaper whole copy isn't possible either, because the in-place parse has already overwritten the buffer. So when the rescue start, or the parser's fault offset (when there is no NUL), falls before the tail, I read the file again. I accept the second read only if it has the same size and the same tail bytes. Then I parse it once more with a tail as long as the whole text, so the retry cannot recurse. If the file changed in between, nothing is rescued and the first parse's outcome stands.

The NUL case needs care. The forbidden-reference check over the text before the NUL used to run on the copy after parsing. Now the prefix may not be in the tail, so I run that check on the buffer before the parse writes into it, store it as `beforeNul`, and use it once a break is found. The tail itself is copied only up to the first NUL, since the rescue reads nothing past it. Without a NUL, the rule stays as before: the earlier reason is dropped only when its offset is at or after the break.

Offsets now come in two frames. `BreakAt` gets the tail view with `inPlace + tail.from` and `fault - tail.from`, and I add `tail.from` back to get the break. `KeepWholeEntries` gets the tail prefix up to the break, and its damage offset is shifted by `tail.from`. `KeepWholeEntries` currently requires the Log start tag to be closed before the break, but the tail may not contain that tag. That check only matters when no entry was begun, since any entry the parser began follows a closed start tag. So I'll check the start tag only when there is no last entry.

For the retry, `Parse` becomes a static member of `LogDocument` that takes the tail size. `ParseLogDocument` keeps its signature and passes the constant. The header needs the declaration, and the helper header gains `RescueReadsFrom` along with its include of optional.

The test should build a history whose middle entry is 300 KiB, bigger than the tail. It should cut it at several points: inside that entry, just before its end followed by 300 KiB of zeros, exactly at its end, and inside the small last entry. For each cut it checks that loading from the file rescues with the right damage offset and entry count. It also checks that the same bytes handed over with no file behind them are rescued only when the tail covered the last begun entry.